When a game's save stalls on the database (another writer holding the lock, a slow checkpoint), the server stops all client output, not only the output tied to that save. Other users' chat freezes until the write ends. What a round says about saved games should still wait for its own save to be written. Output that is unrelated to the stalled save, such as chat among other users, should keep flowing. Each client must still receive its messages in the order they were sent.

Today `send` checks `m_gate->isClosed()`. While the gate is closed, every wire a session sends goes into `m_held`. `releaseHeld` then writes out all of it at once, optionally filtered by `keep`. This is a single global hold with a single release. A save that hangs on a lock therefore holds everyone's output, chat included, until the gate opens again.

I want the hold tracked per round. While a round is open, each held wire is tagged with the gate's current `pass()`. `releaseHeld(pass, keep)` then releases only the front of the queue whose pass is at or below the given one. Later rounds stay held until their own writes finish. Because `m_held` is kept in send order, passes never decrease, so scanning from the front is enough. A session that already has something held must keep queuing even after the round closes, or later output would overtake earlier output. Chat gets its own `sendChat`. It goes straight out when nothing is held, and joins the queue behind held output otherwise. `m_heldBytes` now shrinks per released item rather than being reset. The deferred disconnect fires only once the queue is fully empty. If the session has already closed, or a handOver fails, the rest of the queue is dropped.

Elsewhere, the gate needs open/close/release of passes, and the server wires these to the round signals. Saves move to their own games executor, which is flushed on shutdown. A test should hold the database write lock while a game starts. It should check that other users' chat still arrives, that the game creator gets Init only after the lock is released, and that Init comes before the chat that arrived during the save.